The test suite has grown tests that repeat what other tests already pin down. In the opcode tests, one case runs six counting loops through both the fused superinstruction and a traced copy of the same chart, then compares the results. We want that case gone, together with similar overlaps in the preferences, graphics, projection and whole-run tests. The suite should then keep each behaviour checked once. That makes it cheaper to run and maintain, and leaves no coverage gap in how superinstruction loops end.

The opcode test file ends with CountingLoopsEndAsTheNodesAsWrittenEnd. It builds a small chart with an equation node, a junction, a decision that loops back to the equation, and a node that sets "taken" and ends the pass. It makes two copies of that chart: "Counting", which is fused, and "CountingTraced", which has tracing enabled. It asserts that opcodeOf for trunk0_1 in the fused copy differs with and without the extra flag, so the fused copy really uses a different opcode. Then it seeds x and c and runs one frame in each copy. It compares the bit pattern of x and the type of x between the two copies, and checks that "taken" reached 1 in the fused copy. Stderr is captured around the whole loop so the trace output stays quiet.

The cases it covers are narrow but real. They are an x that overflows to infinity part-way through the loop, x on the right of the comparison, a loop taken on the false outcome, an empty c that ends after one turn, and x compared with itself. Those are what I must not lose. Before deleting the test, I need to confirm that the fused-versus-traced equivalence for these edge cases is still checked by another test. I have not confirmed that yet; it is probably covered, but it needs a look. If any of the five cases turns out to be unguarded, I would fold it into a remaining test rather than drop it, as the projection test does with its empty-view check.

I am deleting the case outright rather than slimming it down. The point of the work is to check each behaviour in one place, and a shortened copy would still be a second place. The preceding test, OperandsThatNeedTheCheckGetTheGeneralAction, stays exactly as it is. After the deletion, the closing namespaces follow it directly.

Other things to check: helpers the removed test used, such as enableTrace, clearCell, opcodeOf with its extra flag, and std::bit_cast, may now be unused in this file. An include for bit_cast might be left dangling, and the support header may have helpers no other test uses. The file should still compile cleanly, and the remaining opcode tests should pass unchanged. No new assertion is needed here, because nothing in the product changes.